When a key appears on several lines of a key/value list (someone wrote it twice by hand), setting it should leave exactly one line for that key: the line the getter reads, with the duplicates dropped. The fuzz target still expects a setter to keep every existing line of the key. It needs to demand the single-line outcome instead, so duplicates cannot survive a set unnoticed.

The fuzz harness counts the list before a set (`before`) and the key's lines (`keyLines`). After `ListSetValue` it checks that `ListGetValue` returns the trimmed value. It then requires the count to grow by one only when the key was absent, and `linesOfKey()` to equal `std::max(keyLines, 1)`. That rule allows duplicates to stay, and it rejects a setter that removes them. We now want a set key to occupy one line, the line read, with its other lines removed. So I am changing the expectation: with no prior line the count is `before + 1`, and otherwise it is `before + 1 - keyLines`. In both cases `linesOfKey()` must be exactly 1.

With `keyLines == 1` the expected count stays `before`, the same as the old rule. So only duplicate keys behave differently. The comment and the failure message should describe the new invariant. The setter itself probably needs to remove the extra lines for the key, and that still needs a look. The early return for keys that normalize to empty stays as it is.